Everything lives under one catch-all "tools" directory. In it, pure rule code such as crop, output naming, shell quoting and command building sits beside process running, logging and media probing. The sources should be split into folders by concern, so that the dependency direction is clear. Pure rules should no longer reach for preferences or the tool runner.

This file includes Crop, CropPresets, JobRules, MediaProbe, OutputName, ShellQuote and ToolRunner from the "tools" directory. As part of the reorganisation, those headers move. MediaProbe goes to "media". ToolRunner and Log go to "process". The pure logic goes to "rules": Crop, CropPresets, JobRules, OutputName, ShellQuote, CommandLine and HdrSignal. For this file, only the include paths need updating, regrouped in alphabetical order. I expect no behaviour change here. The other reason for the split is that CommandLine currently builds commands by reading Preferences for the global parameters and locating ffmpeg itself. The plan is to move that wrapper out of "rules". Callers will pass the global params in as a string, which changes the command-builder signature.

This file only needs its paths fixed, but I should still check whether it calls commandLine or sets a command builder. If it does, it needs the new globalParams argument. That is probably supplied from Preferences by the caller. If it doesn't, the build succeeding is the real test. The existing CLI tests should keep passing unchanged.